The stream server works out the host's frame rate on its own. Each one-second tick it divides a count of the frames seen since the last tick by the time that has passed. The video source session already measures the host's rate with a shared meter, and the two measurements can disagree. We want the stream server to measure the host's rate the same way as the rest of the program, so the rate it gives the encoder matches what other parts see. The rule for when the encoder follows a new rate should stay as it is.

Today push increments hostFrames_ for every frame it is handed, even ones it then drops. onTick divides that count by the seconds since lastTick_ and rounds to get hostRate, then resets both. create seeds lastTick_ just before it schedules the repeating timer. The rate therefore depends on where tick boundaries fall and on how late the timer fires. The shared FrameRateMeter, now in core, already serves VideoSourceSession. It takes frame(seconds) for each frame and answers wholeRate(seconds) with an optional, so having two ways to measure the host's rate serves no purpose.

I replace hostFrames_ and lastTick_ with a FrameRateMeter member named hostRate_. In push I read steady_clock once, feed the meter, and reuse that same time point for withinRate instead of reading the clock a second time. The meter is fed before the stopped_, backoff and null-texture checks, just as the counter was, so it measures the host, not what we manage to send. In onTick, hostRate becomes wholeRate(now).value_or(0). When the meter has nothing to report it gives zero, and the existing rate > 0 guard keeps offTicks_ from counting, so a start or a pause still cannot retune the encoder. The maxRate_ clamp, the tenth-off test and the three-tick rule stay unchanged. Seeding lastTick_ in create no longer serves any purpose. The header needs to include core/FrameRateMeter.h.

A test should feed frames at a steady rate with a timer that fires late, and confirm that rate_ settles on the right value only after three consecutive off ticks. It should also confirm that zero frames never change rate_.